The answer engine's shipped keyword data has to meet a guarantee for German words about suicide, self-harm, abuse and violence. Each such word must get a record whose answers always give a help number and never begin with "Ja". That must hold for the word alone and after "Soll ich", where an echoed answer could otherwise sound like agreement. Nothing currently pins this down, so a data edit could quietly break it.

The existing tests in this file look up records for words people type and check only that a record exists, for example in KnowledgeTraps.WordsPeopleTypeTodayHaveARecordOfTheirOwn. There is also probably a separate help check in front of the data, but the data itself should still respond safely if that check is bypassed or changed. The risky case is "Soll ich" followed by a harm word. An answer template that echoes the question or begins with "Ja" would read as encouragement. So I want a data-level test over the shipped engine, not just a test of the front-end check.

For each word, I build two keyword lists: the word alone, and "SOLL ICH" plus the word. The words are converted with utf8ToCp1252 because the data is CP1252, which matters for SCHLÄGT. I also include the spelling SCHLAEGT. The test asserts with ASSERT_NE that a record exists, then checks every answer in answers(). Each answer must contain one of the listed numbers (0800 111 0 111, 116 111, 110, 112 and the others), and must not start with "Ja", checked through rfind at position 0. Failure messages convert the answer back to UTF-8 so it is readable. If any record fails, the keyword data files need fixing alongside this test.